The sender's JSON report only describes receivers the library named and who joined. A receiver the operator expected but that never showed up is invisible, or gets lumped in with the unlisted ones. The report also cannot tell whether a receiver was on the expected list, how many blocks it missed, or which files changed.

Make the report count receivers that never joined separately. Mark each receiver as expected or not and give its missed count. Give a code name only when there is a code, and list the changed files. Scripts that read the report need to tell "absent" from "failed".

SendReportJson today counts failed receivers and computes "unlisted" as joined minus the size of r.receivers. It also writes CodeName(receiver.code) unconditionally, since code is a plain uint32_t. With the sender now able to wait for expected receivers, ReceiverRecord holds entries with outcome NeverJoined. Their code is an empty optional, and they sit at the end of the receivers vector. If I keep subtracting the whole vector size, those never-joined entries shrink "unlisted" wrongly. The honest count of named joiners is the vector size minus the never-joined ones. I count both failed and neverJoined in one pass, derive "listed", and keep the same clamp at zero for "unlisted". I also add a separate "never_joined" count.

For code_name, the code is now optional<uint64_t>. I pass an optional string to the writer's String, built from CodeName(uint32_t(*code)) when present and nullopt otherwise. That way a receiver that never joined gets null rather than a name for code zero. I still need to check that String has an optional overload that writes null. "code" already goes through the optional Integer overload. The writer has no boolean output, so I add Bool next to Real and Null and declare it in the header. "expected" is a plain bool and should not be faked as an integer. "missed" uses the optional Integer, so it prints null when unknown. changedFiles becomes its own array after receivers, closed before the outer object.

Tests should pin down a few cases. A report mixing complete, failed and never-joined receivers must give the right failed, never_joined and unlisted counts. That includes joined being smaller than listed, where unlisted must clamp to 0. A never-joined entry should have null code and code_name and "expected": true. Bool must write the literal true/false. An empty changedFiles must still produce a valid empty array.